Each kind of visual effect (bullet clear, enemy hit, enemy and boss break, boss melee charge, thunder, fire, hit counter, ripples, damage area) needs its own per-frame behaviour: how it fades, spins, grows or shrinks, and on which frame it ends. Today the tests only check that the effect list ages effects and drops the ones that have ended. Nothing pins what each kind does frame by frame, so it can drift without anyone noticing. Each kind's frame behaviour should belong with that kind, and its lifetime, alpha, size, angle and state should be locked down by tests.

The effect action keeps a list of effects. On each update it ages them and drops the ones that have ended, and the existing test covers only that generic ageing. The patterns themselves so far only spawn: EffectPatternEnemyHit, EffectPatternBulletClear, EffectPatternRipples and the others each put an effect into the action with a kind number and a picture. Where each kind's fading, spinning and ending now happens still needs a look. It probably sits in one shared routine that branches on the kind. Nothing ties it to the pattern that spawned the effect, and no test checks it.

My plan is to give each pattern an override of the base class's animate, so the frame behaviour lives next to spawn. Bullet clear and enemy hit share one shape. They start from scale 1.0, spin by pi/12 a frame and shrink by 0.05 until nothing is left, and they differ only in kind and alpha (190 and 255). So I am adding a protected static shrinkAndSpin helper with a kPi constant on the base class, rather than copying the loop twice. I keep the other kinds separate because their curves differ. Ripples, for example, does nothing until frame 30. From frame 30 through 39 it drops alpha by 25 and adds 0.2 to scale each frame, and at frame 40 it sets size to 0 and resets. One detail matters: the ripples override returns early unless the pattern type is 11. That probably matters if the same pattern object ever sees effects of another type, and it should be checked.

The test is what guards against drift, so it pins exact frames. I spawn one of every kind except bullet clear and enemy hit side by side and update until the list is empty, with a cap of 1000 frames. I record the frame on which each effect leaves the list and expect these lifetimes: enemy break 31, melee charge 110, boss break 52, thunder 30, fire 60, hit counter 60, ripples 40, and 129 for a one-second damage area. Running them together also shows that ending one effect does not disturb the others. The melee charge follows a Vec3 that it holds by pointer, so I move that point one unit a frame. At frame 50 the charge's position should equal the point.

Other tests pin the shape of single kinds. A lifetime helper counts updates until a given effect is gone. After one update, bullet clear should have alpha 190, blend mode 2 and size 0.95. After the second update its angle should be -pi/12, and its total life should be 20 or 21 frames, which allows for an off-by-one at the size-zero edge. After 30 frames enemy break should fade to 255 - 8*30, while boss break should settle at alpha 40 with blend mode 1.

The damage area runs in 3D mode, where its size is 3.0. It grows by a fifteenth of that size for each of its first 14 frames and then holds through frame 59. Its angle advances by 0.034906585 a frame, and on frame 60 it enters state 2 and begins shrinking in that same frame. Ten frames later its size should be the held size less 11 times 3.0/70. The hit counter should be in state 4 with alpha 255 after 13 updates, then switch to state 5 and alpha 0 on the next.

The enemy break, melee charge and boss break spawns return nothing, so the test takes the last entry in the effect list right after spawning them. The test also needs the iterator and vector headers for std::size and the record of end frames. The headers for each pattern gain the override declarations, and a pattern with no frame behaviour of its own keeps the base class's default.